Both app delegates (the Pro app and the system daemon) each carry the same hand-written callback for sleep and wake: hold the delegate weakly, check it is still alive, pick sleep or wake by the event, and forward the event's name. The power monitor should accept a delegate directly and do this for them, with the same behaviour.

Today PowerMonitor::start takes only a Handler called with an Event and an optional detail. TavrinProAppDelegate and TavrinSystemDaemonAppDelegate each build a weak pointer from weak_from_this(), lock it inside a lambda, return if it has expired, and call receiveSleepNote for willSleep and receiveWakeNote for anything else, passing nameOf(event). That is duplicated logic, and a third user would copy it again. I'll add a start overload that takes a weak_ptr<PowerMonitorDelegate> and an optional detail. It wraps the same lambda and forwards to the existing Handler-based start, so the bus handling and the returned Status stay in one place. Both delegates then inherit PowerMonitorDelegate, mark their receive methods override, and pass shared_from_this() cast to the base. The header needs the delegate include.

Taking the delegate weakly keeps the old rule that a released delegate hears nothing, and it avoids a reference cycle between the delegate and the monitor it owns. A test should cover three things: willSleep reaches receiveSleepNote with "willSleep"; didWake reaches receiveWakeNote; and nothing is delivered after the delegate is destroyed. Any other Event value would also go to the wake path, just as it did before.